The straight-crack subpixel test fails once the engine stops smearing displacement across a crack. Near the line, where the crack cuts a point's subset, the enriched result now holds no value (NaN) instead of a blended one. The check in the test still demands that every point not flagged as cracked keep its first-pass values bit for bit, so those points fail it. The check should accept a missing value only when it sits near the crack, within about the window's half width across the line. A missing value anywhere else should still fail.

Today expectContinuousWhereNoCrack walks all six displacement and gradient fields. For each grid point it asserts that the point is either marked in the fracture result or bit-identical to the first pass. That was fine while the second pass left non-crack points untouched. Now points whose subset straddles the crack come back as NaN, and these are not necessarily flagged by hasCrack, so the strict check fails. The change is in intended behaviour, not a bug. I don't want to drop the check, because an unexpected NaN far from the crack would be a real regression.

So I give the helper an optional Crack pointer, defaulting to null, so other callers keep the strict check. A point that is neither flagged nor bit-equal must then be NaN, and only when a crack was passed. Its absolute distance to the line must also be below the subset's reach across the line. The window is square, so its half width of at most 12 px projects onto the normal as 12 times (|n_x| + |n_y|). That L1 factor is the exact reach of a square's corner along a unit normal. Using the plain 12 would wrongly reject diagonal cracks, such as the 45-degree opening case. I use a strict less-than. A point exactly at the reach has its subset edge only touching the line, so it should not be blanked. Only the straight-crack test passes the crack, since it has one analytic line.

The test should pin two things. Voids appear only inside that band. Every point outside it stays bit-identical to the first pass. The helper already asserts the field sizes match, so indexing stays safe.